The devtools-backed CEF engine keeps its own private copy of the browser and frame plumbing that the in-process engine already has. That covers the identity and validity accessors, the frame's URL, name and detach handling, the client-handler lookups, and the whole close protocol: TryCloseBrowser, DoClose, close-window or posted destroy. The two copies drift, so a fix to close ordering or frame detaching in one engine silently misses the other. I want both engines to share one implementation of this common behaviour. Each engine should keep only what is truly specific to it, and closing and frame lifetime should behave the same in both.

Today DtFrame derives straight from CefFrame and holds its own id, main flag, mutex, browser reference, URL, name and valid flag. It implements IsValid, IsMain, GetName, GetURL, GetIdentifier, SetURL, SetName and Detach on its own. DtBrowser derives from CefBrowser and CefBrowserHost. It carries id_, host_, client_, valid_, close_state_ and destroy_posted_, plus the handler helpers request_handler, load_handler and life_span_handler. It also has its own TryCloseBrowser, and file-local PostDestroy and ContinueClose functions that post DestroyBrowser on TID_UI. The in-process FrameImpl and BrowserImpl hold nearly the same members, close state machine and CloseState enum. Only small differences separate them: FrameImpl's name is const and unlocked, and the in-process engine uses LifeSpanHandlerOf and RequestHandlerOf instead of member helpers.

The problem is plain duplication of the lifetime and close logic. That logic is subtle. It has to catch a second TryCloseBrowser while the close is still in kClosing, not post DestroyBrowser twice, and let DoClose hand control to the client. Keeping two copies invites divergence. So I am pulling the shared part into one header, engine_objects.h. It holds a FrameBase template keyed on the concrete browser type, a BrowserBase that implements CefBrowser and CefBrowserHost, and CloseState, all in namespace engine. The close translation unit moves from BrowserImpl to BrowserBase, so TryCloseBrowser, PostDestroy and ContinueClose take the base type and serve both engines.

I make FrameBase a template rather than storing a plain CefRefPtr<CefBrowser>. That way each engine still gets its own browser type back from browser() without casting. DtFrame keeps using browser->session(), and the in-process popup code keeps using BrowserImpl members. The in-process accessor browser_impl() becomes browser() to match the devtools name. Frame names need one rule for both engines. The devtools engine sets names after creation and the in-process engine fixes them at construction, so the base keeps the name under the mutex and takes an initial value. DtFrame passes an empty string there. The per-engine GetBrowser, LoadURL and SendProcessMessage stay in the subclasses.

A few edge cases need care. DtBrowser guards main_frame_ with the mutex in GetMainFrame, and that mutex now lives in the base, so it has to be reachable from the subclass. Its own close-related fields, such as closing_target_, stay. The shared close path calls DestroyBrowser with a raw pointer, so probably a single DestroyBrowser declaration or dispatch must send the call to the right engine's teardown. Both engines used to define a DestroyBrowser in their own scope, and that still needs a look. ShowDevTools stays engine-specific: a no-op for the devtools engine. The in-process extra_info_ stays on BrowserImpl.

Other changes follow. The engine_internal.h header comment no longer lists engine_close.cc, because the close code now covers both engines. The in-process call sites switch from LifeSpanHandlerOf and RequestHandlerOf to the member helpers. The moved close file has to be built for the devtools engine too, probably through a build-file change.

Tests should pin the close protocol on the devtools engine, now that it runs the shared code. A first TryCloseBrowser returns false and calls DoClose once. A repeat call while closing also returns false. After DoClose returns false with no close_window, a later call returns true and DestroyBrowser runs exactly once. Frame detach should clear validity and the browser reference, and SetName and SetURL should show up through GetName and GetURL.